The image-file and bitmap readers each report their outcome as separate loose constants, and the window test checks a load succeeded by comparing against a bare 0. Callers and tests should instead check one shared, named set of outcomes, so that success and each refusal read clearly and cannot drift.

Right now LoadImageFile, ReadImageFile and ParseImageFile return loose constants such as kImageFileOk, kNotOneImage and kCannotOpen. BitmapToRawImage and ReadBitmapFile return their own kBitmapOk and kBitmapRejected. The RidgemoWindow test goes further and compares LoadImageFile against a literal 0, which quietly relies on success having that value. Another test, the ReadImagesTransfer one, calls LoadImageFile and ignores the result altogether. I want one scoped enumeration, ImageFileResult, holding kOk, kNotOneImage, kCannotOpen and kBitmapRejected, so that both readers share a single success value. A scoped type also means comparing against an integer no longer compiles, which is the point: the 0 comparison has to become ImageFileResult::kOk.

Every caller needs updating: the image-file tests, the bitmap tests, HeadBackup::SaveBitmapBeside, and this window test. The ReadImagesTransfer test should now assert that its load returns kOk, so a failed read can't pass as a canvas mismatch. The tests should keep pinning the specific refusal cases: files of the wrong size, missing files, FIFOs, malformed bitmaps.